While the game is paused, the SDL2_mixer audio output stays open. Its mixing thread keeps waking just to mix silence, so an idle, paused game still burns CPU and wakeups. A paused game should let the audio output close once the sounds already playing have ended. A sound asked for during the pause must still be heard. Sound should come back fully when play resumes, and it should be switched off cleanly rather than failing if the output cannot be opened again. A test against the real SDL mixer should pin this down.

Today the sound worker in SlotSoundPlayer already sleeps on its condition variable when AllSlotsFree() reports nothing in use. The mixer's own device thread, though, keeps running because the output is never closed, and App::SetPaused has no way to tell the sound side that the game is waiting. So I need a way to say "rest", passed from App::SetPaused through SoundPlayer. The backend also needs an operation to close and reopen the output.

The worker should do the closing, not the main thread, because the worker owns the slots and knows when the last stream has ended. Before each pass, and again before it sleeps, it compares the wanted rest, which is true only if rest is asked for and every slot is free, against the current state. It then asks the backend to switch. A request made while resting fills a slot, so the next pass reopens the output before playing. When that sound stops, the worker closes the output again. Setting rest must wake the worker, or a sleeping worker would never close the output. If reopening fails, the worker logs it, turns sound off and leaves its loop instead of spinning.

The test uses SDL's Mix_QuerySpec to tell whether the output is open. It checks four things. First, a sound already playing when the pause starts finishes before the output closes. Second, a sound asked for while resting reaches Playing and reopens the output. Third, stopping that sound lets the output close again. Fourth, after unpausing the output is open, playback completes, sound stays on and FatalCode is 0.